Ring controls cope badly with long entries. A long entry is not shortened sensibly, and its full text cannot be seen. The opened list is not sized to its widest entry. There is also no way to list an item the user cannot pick. Ported panels need all three to behave as they did before. The new call must be named SetListItemDimmed.

This header is the internal interface of the UI layer. Rings are QComboBoxes that setupKind builds, and InsertListItem fills them, keeping ringValues and ringIndex in step. At the moment setupKind does nothing special for Kind::Ring, so the box keeps Qt's defaults. Nothing sizes the popup list, and no item can be disabled. I will declare three helpers that live in ui_ring.cpp. setupRing runs once when the ring is set up: it elides long entries in the middle and shows the whole text as a tooltip. fitRingList runs after every insert so the list grows to match its longest entry. ringItemDimmed takes an index and a flag and returns an error code, and the public SetListItemDimmed hands straight off to it after widgetAs.

I keep this in a separate file, in the same way ui_resize.cpp is kept, so the growing control code stays thinner. A forward declaration of QComboBox avoids pulling Qt widget headers into every user of this header. The edge cases are an index out of range (an error, probably), a ring cleared by ClearListCtrl, and a dimmed item that the program still selects. The header promises that last case works; only the user is blocked. Tests should cover three things. First, a dimmed item cannot be chosen through the popup but can still be selected by the program. Second, the tooltip holds the full text. Third, the popup width grows after a long insert.